Preparing a query that reads from a view runs the view's whole query and copies all its rows into a table. This happens just to learn the view's columns, even when the statement is only prepared or its plan printed. It is slow for large views and does the same work again at run time. Binding should learn only the view's columns and carry a sensible row estimate for planning. The rows should be read when the statement actually runs. A view whose rows no longer fit the bound columns should fail clearly.

Today, when `GetTable` cannot open a name as a stored table, it calls `LoadView(Context)`. The loader runs the view's table expression with `GetResultTable(aContext, true)`, duplicates the result and, when the view has a column list, renames it through `RenameColumns`, which copies every row. `GetTable` then stamps the view with the current context, so the run treats those rows as already loaded. A column list on the FROM entry renames once more and copies the rows again. `RefreshView` later moves a fresh cursor into the held table, with no check that the fresh table still has the bound columns, and it leaves the held table's external indices keyed to the old rows.

The cause is that binding and row-making share one path. Binding only needs field definitions, since bound fields point into the held table. So I give `LoadView` and the view loader an `aRows` flag. At bind time the flag is false: the view query gets `GetResultTable` with `aRows` false, and `RenameColumns` gets an `aRows` parameter that returns the empty target without running the copier. The planner still needs a count. The loader therefore records an estimate through `SetPlanRecordCount`, using `trEstimate` exposed as `nxSqlEstimatedRows`, which is -1 where a part is unknown. At bind I stamp the view with no context, so its stamp marks "columns alone" and the first real run reloads it.

The rows come in the SELECT's `BuildResult`, only when `aNeedData` is set, and after `MakeSourceRows`. A binding that derived tables ask for could otherwise drop freshly loaded view rows. `MakeViewRows` walks the FROM entries, skips unnamed ones and those without a table ref, and calls the table ref's `MakeViewRows`, which refreshes only if the entry is a view. I considered making rows lazily on first cursor open, but the refresher with its run and generation stamp already exists. Reusing it keeps "load once per run, again after a change" in one place.

Some edge cases need care. In `RefreshView`, the fresh table must match the held one field for field in count and type, or bound fields would read the wrong columns. I throw `EnxInternalSQLException` naming the view rather than transplant silently. After the transplant, `RefreshExternalIndices` rebuilds keys from the new rows. In the FROM entry's column-list rename, a view holding columns alone has nothing to copy, so I copy only when it is not a view or already has records. I also carry the plan record count over to the renamed copy, otherwise the estimate would be lost.

Other callers of the loader hook and of `RenameColumns` need a look. The default `aRows = true` keeps them as before, but every loader implementation must accept the new argument. Tests should cover these cases:
- Printing the plan of a query over a large view does not run the view, yet shows an estimate.
- Running it returns the full rows, including through a column list on the FROM entry.
- A second run and a change within a run both reload the view.
- A view redefined with different column types between bind and run gives the new error.
- Joins using an index on the view see current keys.